Importing a file into the element tree fails as soon as another program has the database locked, even if that lock would be released a moment later. The failure message also blames the file: it adds the "check your file" lead and points to the manual page on file formats, which is misleading when the file is fine. The import should wait a reasonable time for the lock. While it waits, the progress window should say that another program is using the database and how many seconds of waiting are left, and cancel should stop the wait. If the lock is held past that time, the maker should be told the database is in use, with no hint that the file is bad, and nothing from the file should remain in the database.

Today ImportWithProgress builds an ElementImporter from the shared handle_ and gives it two callbacks made by ProgressWindow. One is for the reading stage and one for writing rows, and they share a pace held in a shared_ptr. Each callback only understands done and total. Nothing can tell it that the work is stuck behind someone else's lock. When the write hits a busy database, the import simply fails. RefusalText then adds the manual page unless the import was cancelled, and if failureLead_ is set, the message box puts the "your file may be wrong" lead in front. Both are wrong for a lock.

The importer side is changing to do the waiting itself. It will take the database path and a patience in milliseconds instead of our handle, probably so that it can open its own connection and retry. It will also report through a single callback that gives a Stage and a PatientWork::Progress with done, total, waiting and waitedMsec. I'll follow that. I'll add patienceMsec_, defaulting to kSavePatienceMsec, with a SetPatience setter so tests can shorten it. I'll replace the two SetReadProgress and SetProgress calls with one SetReport lambda. When progress.waiting is set, it shows WaitingText(progress.waitedMsec). Otherwise it picks kReadingText or the import text by stage. Because the lambda only lives inside the import's scope, the pace can be a local ProgressPace on clock_ rather than a shared_ptr from NewPace.

Both ProgressWindow and the new path need the same logic: open the window when the pace says so, throttle updates, and change the message only when it differs. So I'll move the body of the old lambda into a member, ShowProgress, that takes a ProgressPace reference. ProgressWindow stays as a thin wrapper, because export probably still uses it. A wait has no share to show, so total 0 means a busy bar. In that case ShowProgress calls ShowBusy and then PumpMessages, so the window keeps painting and the cancel button still reacts. Its return value goes back to the importer as "keep going".

WaitingText counts down: patienceMsec_ minus waitedMsec, clamped at zero with std::max so a late report never shows a negative number, then divided by 1000 into whole seconds. Hence the need for algorithm. The text has to fit on the window's single line.

For the failure message, importer.WasKeptOut() must drop the manual page in RefusalText and also skip failureLead_, so that only ElementImporter::kCaption and the importer's own error text appear. At the same time, the import entry points will take the element eid instead of a folder fid. The header comment says the import goes into the folder of eid, as ImportTargetFolder resolves it. The importer probably resolves that now that it no longer takes our handle, which still needs a look. Callers that passed ImportTargetFolder(...) must pass the eid directly.

The test should use a clock that advances one second per call, a patience of 20000 ms, and a failure lead set. It holds BEGIN EXCLUSIVE on the database. A zero-interval timer watches the shown CProgressDlg's message field until the text starts with the waiting words, then commits. The import must succeed, the captured text must start with "(あと 1", and the created element must land in folder 10. A second case holds the lock past the patience. It should check that the message box shows the in-use text without the help page or the lead, and that the database dump is unchanged.